Evaluating a variable-degree spline piece returns NaN when the degree is not an integer and x falls even slightly outside the piece's interval, for example from rounding at a knot or when the caller extrapolates. The value, first, second and third derivatives should all return finite, consistent numbers there, so that the piece extends smoothly past its ends and neighbouring pieces meet cleanly. Today one stray ulp at a boundary can push NaN through every downstream computation that uses the spline.

Each evaluator in VariableDegreePiece computes t = (x - x0_) / h_ and raises t and 1 - t to powers of the real degree_ with std::pow: exponent k in value, k - 1 in first_derivative, k - 2 in second_derivative and k - 3 in third_derivative. When x sits just past either end, t or 1 - t goes slightly negative. std::pow of a negative base with a non-integer exponent is NaN, so with fractional degree_ every evaluator fails at or near the knots.

Clamping t to [0, 1] would avoid the NaN but would flatten the piece outside its interval and break extrapolation. Instead I want a small power(base, exponent, even) helper that raises the magnitude of the base and then restores a sign: with even set it returns the plain magnitude power, otherwise it carries the sign of the base. The value terms and the curvature terms, with exponents k and k - 2, use the even form. The first and third derivative terms, with exponents k - 1 and k - 3, use the odd form, so that each derivative still matches the slope of the expression it differentiates once the base passes zero. Inside [0, 1] both forms agree with std::pow, so in-range results do not change. Where power lives, whether beside these methods or in a shared header, still needs a look.

Edge cases to check: a base of exactly zero, especially with a zero exponent when degree_ is 2 or 3, must give the same result as std::pow did; the sign of zero must not flip anything. Tests should evaluate all four functions just outside both ends with a fractional degree and require finite results. They should compare each derivative against a finite difference of the one below it there, and confirm that in-range values still match the old formulas.